When a tab page is exported as its own HTML file and is taller or shorter than the page the document shows, its rastered ancestors still use a single background image drawn at the shown page's height. On the other page's file that image is the wrong size. Each page's file should show ancestor backgrounds drawn at the height they actually have there.

Today RasterState always sizes its raster from the element's NaturalSize(). That holds for both the static path and the rasterAnimated path for GIF backgrounds. A panel that contains a tab control therefore gets one image, at the height it has for the document's active page. In a non-dynamic page control each page is written to its own file, and the ancestors grow or shrink by the height difference. A box with large rounded corners has no uniform middle to stretch, so it comes out distorted. I'll give RasterState an optional QSize, defaulting to invalid so every existing caller keeps the natural size, and pass it through to rasterAnimated. Then the export code can raster each ancestor per page at its natural height plus the diff, clamped at zero, with the page name as an extra suffix. It should save and restore GenImageName, stop at an element anchored top and bottom or at a page with its own document, and record the results in a PageImages property. The page writer then looks up those names.

The test should load a tab fixture with a short and a tall page and make the box's corners round. It should check that index.html references the short image and Tall.html only the tall one, and that the decoded GIFs are 300 and 360 high.